The unit tests for keyboard input (reading a word, a number or a list, and the single-key read) repeat checks that the replayed session scenarios already make. Those scenarios compare the visible output: dialogue prompts, error boxes, returned values and the lines in the message window. Having both means every change to a message text or a key mapping has to be fixed twice. I want the unit tests cut down to what the replays cannot observe, so that each behaviour is checked in exactly one place and the coverage stays the same.

Today this file has a test for each reader. `LisMot` checks the returned name, `gArbreDuProgramme`, the dialogue prompt, `ChaineBrute`, the syntax-error box for "12" and the accent folding of "élève". `LisNombre` and `LisListe` go through integers, negatives, decimals, bad input and the empty list, and count prompts with `Compter` against the `kDialogue*` strings. `Clavier.Getchar` walks through letters, caps lock, arrows, space, backspace, delete, digits, clicks and escape, and checks the "Carac inconnu !" lines. Almost all of this is what a person sees in the message window or the host journal. The comment I am adding points to `prim_saisie_clavier` and `prim_saisie_touches` as the replays that cover answers and ordinary keys. I still need to confirm that those scenarios cover each removed case before deleting anything.

The problem is duplication, not a defect in the readers. When a prompt wording or a rendered list format changes, both the replay and these assertions break. I want to merge the four tests into one that keeps only the invisible invariants. The first is that `PrimLisMot` returns the same object as `TrouveOuCreeNom` and puts it at the front of `ChaineBrute`. The second is that a failed read ("12") returns `pgCestFaux` and sets `gErreurAnalyse`. The third is that the next read ("a" returning `lettres['a']`) clears that flag again. That flag never reaches the screen, so only a unit test can hold it.

For `PrimGetchar` I keep two cases. A key code of 0x1BB must be reduced to its low byte, which shows up as "Carac inconnu !187". The stop signal, `Touche::Aucune`, must return `pgNil`. I call `VideLesMessages` just before the key reads so that the final comparison is exactly "Carac inconnu !187\n". That same comparison also shows that the stop case adds no line of its own, which replaces the separate empty-message check the old test made.

I could instead move everything into replays, or keep the unit tests and drop the replays. Replays cannot see analysis state or object identity, so a few unit checks have to stay. Keeping full unit tests defeats the goal. `AnnulationEtTexteQuelconque` stays untouched because cancellation and very long text are outside this cleanup.

Once the tests go, the `kDialogueMot`, `kDialogueNombre` and `kDialogueListe` constants and `BoitesDeSyntaxe` are no longer used, and I remove them to avoid dead code and warnings. The same trimming applies in the other test files. The list and word tests for cxr compositions, type predicates and structural equality lose their duplicated tests there. The now-unused `<algorithm>` include goes too. The numeric comparison bounds are left to `prim_numeriques`. The genre-control tests keep only the box layout (dispositions 10 and 6 for two evaluations), which the journal does not show. The image-error tests shrink as well. In the input, numeric-comparison and genre-control tests I leave a short comment naming the replay that takes over, so a reader knows where the coverage moved.

The remaining test has to pin down a specific set. It must check name identity and `ChaineBrute`. It must check the error flag being set and then cleared on the next read. It must check that only the low byte of a key code is used, and that a stop returns `pgNil` with no message. Everything else is left to the replays.